When a large OBJ file is parsed on two threads, the file is split at the first newline after its byte midpoint. Face lines cost noticeably more per byte to parse than vertex and other lines, and faces usually sit at the end of the file. So the thread reading the second half does more work and the first thread finishes early and waits. The split point should reflect the actual parsing cost of each part, so both halves take about the same time and large files load faster.

Today the split is chosen by searching for a newline with memchr, starting at m_begin + size / 2. The file already goes through a sampling pass that reads up to kSamples (8) windows of kSample bytes, one at the start of each eighth of the file. That pass counts 'v' and 'f' lines to size the vectors in advance. Since it already looks at each eighth, it is the cheapest place to estimate how expensive each region is to parse. I don't want to add a second scan just to pick the split.

In each sample I sum the bytes of face lines, measured from lb to le for each line whose first word is 'f'. I model the cost as bytes plus 0.6 times face bytes, so faces cost about 1.6 times as much per byte. I express that per byte of sample and scale it to the size of one eighth. I then walk the cumulative costs to the eighth where half the total is reached. Inside that eighth I interpolate linearly and store the fraction in a new member, m_balance, which defaults to 0.5. A finer cost model, such as counting indices per face, would pay off little for the extra parsing. Using a single factor keeps the estimate cheap.

There are several edge cases. A sample with stop <= b keeps a cost of zero, and a zero cost in the split eighth falls back to a within-eighth position of 0.5. When size <= kSample the loop breaks after the first sample, so only cost[0] is set and the split lands inside the first eighth. That doesn't matter here, because splitting only happens when size >= kSplitBytes, which is probably far larger than one sample; this still needs a check. If total is zero, m_balance stays at 0.5 and the behaviour is unchanged. When computing the split, I clamp the offset to size - 1 so memchr always gets a non-empty range that stays in bounds, even if m_balance reached 1.0. If no newline follows, split stays at m_end and the file is parsed on a single thread, as before. The sampling must run before the split is computed, and that ordering needs confirming.

A test should use a file with all vertices first and then a long block of faces. It should check that the chosen split falls before the byte midpoint. It should also check that the parsed result is identical to parsing on one thread. A uniform file should still split near the middle.